Filters with long IN lists build their SQL more slowly than they should on backends with numbered placeholders ("$1", "$2", …). The space reserved for the list assumes short placeholders, so the statement string still grows while the list is written. IN lists should be built with one reservation that fits, and the resulting SQL and bound values must stay exactly the same.

In `in_list`, each group reserves 4 bytes per element plus one for the closing parenthesis. That covers ", ?", but not ", $1234". Once the binder has bound many values, every placeholder outgrows the estimate and the string reallocates partway through the list. The loop also checks `taken` for every element to choose between `append_taken` and `append_compared`. I'll ask the binder for an upper bound on the placeholder bytes of the next `elements.size()` values, using a `placeholders_size` that sizes every "$<n>" by the digits of the highest number. I'll add 2 per element for the separators, one more than needed for the first, which is harmless. I'll also choose the append function once by passing a lambda to a small generic loop, so each path gets a tight loop. A NaN still ends the list at the first refused element with `nan_refused(op)`.

A test should cover a pg IN list whose placeholder numbers move from one digit to two, such as $1 through $12. It should check that `placeholders_match` counts such marks correctly, and that the SQL text and parameters match what the old path produced.